Today an answer that grows past the one-megabyte in-memory limit always goes into a temporary file, even when it is only a few megabytes. Most large answers are that size, so each one pays for a file and the disk writes it brings. Answers of a few megabytes should stay in memory while the server as a whole has room. Memory across all answers being built at once must still stay bounded, and the rest should go to a file as before. The room an answer holds should come back as soon as it is handed on to be sent.

Right now `AnswerSpool::append` keeps bytes in `m_memory` only while `m_memory.size() + bytes.size()` is at most `m_limit`. The first append that would cross that limit calls `spill()`. After that, the buffered bytes and the new ones are written to the file, and memory is cleared and squeezed. So a two- or three-megabyte answer always ends up in a file, and only the one-megabyte default decides that. I could simply raise `m_limit`. But with many answers built at the same time, the total memory would then grow with the number of them, and that is the bound the current limit exists to keep.

My plan is a second, per-spool ceiling, `largeLimit`, plus a shared budget of bytes held beyond each spool's first `m_limit`, kept in a process-wide atomic. When a total would pass `m_limit`, I try to reserve `total - m_limit` from that budget, counting only the difference from what this spool already holds in `m_reserved`. If the total passes `m_largeLimit`, I spill as before; if the fetch_add pushes the shared count past `kSharedMemory`, I undo the add and spill as before. fetch_add followed by a fetch_sub on failure avoids a compare-exchange loop. A failing reservation can briefly make another spool see the budget as full, and I accept that. The constructor takes the max of the two limits, so the default `largeLimit` of 0 means "nothing beyond `memoryLimit`". Existing callers therefore keep their current behaviour unless they ask for more.

Room has to be given back in three places. The first is after a spill, since the bytes are then in the file. The second is in `take()`, because the bytes then belong to the sender; an answer a client is slow to take should move into a file on the connection side, which is what `movePendingIntoFile` is for. The third is the destructor. Copying a spool would double-release, so I delete copy construction and assignment. A static `sharedMemoryInUse()` lets tests look at the budget.

Tests should fill the budget with as many spools at the large limit as fit, given what is already in use. The next one must then go to a file. A `take()` must return exactly its share. A spool right at its large limit must spill on one more byte. Clearing all the spools must bring usage back to the starting value. The save-query test that expects a file needs an answer larger than the large limit now.